Printing a bill or report from a purchase or sales ledger sheet does not reliably print what the user chose. A single clicked row still prints the whole list. The partner whose arrears go on the bill is whichever row the grid last made current after a load or title sort, not the one the user picked. The bill modes come from global state that another opener may have left behind, not from the sheet whose button was pressed. The designer shows different data from the real print. Bills and reports should follow the user's actual choice and side.

PrintLedgerBill copies PurchaseMode and SalesMode from the global MainState into the preview host, even though the bill kind comes from source.purchase and source.mode. If another opener was refused and left those modes set, or zeroed them, the bill numbering and partner block can follow the wrong side. The chosen rows come from the grid itself, and only when more than one row is selected. A single clicked row counts as no choice, so the whole list prints. The partner for FillArrearsMemos is read from grid->currentValue, which is whatever row the grid treats as current. The grid sets its own current row on every load and sort, so after a title click this can be a row the user never touched. PrintLedgerReport reads the partner the same way.

The sheet is the place that knows what the user chose. It now keeps the chosen ids and the chosen partner, restores the highlight from them after each load or sort, and forgets them whenever a new list is shown. So the print functions should stop asking the grid. They should take chosenIds and partner from LedgerPrintSource, which needs those two fields, and the sheet has to fill them in when it builds the source. I could instead keep reading the grid and simply lower the threshold to one selected row. That would still miss the point, because the grid's current row is not the user's choice.

The host setup is almost the same for the bill and the designer, so I'll move it into one local helper. It sets PurchaseMode or SalesMode from the source side (the other mode is zero). It clears the row set and its filter and fills it from the grid's statement and values when there is a query. It filters to the chosen ids if there are any, moves to the first row, and loads KhGHS partners for the side's partnerType. The designer currently shows the unfiltered rows with no partner data, and after this it shows exactly what the print would. It must still clear DefaultBillNo after the helper runs, so that its preview cannot put a bill number on the rows.

On edge cases: the bill and the report now return early when the grid has no query, instead of executing an empty statement. The designer still opens with an empty row set. A bill treats one chosen row as a bill of one row. A report is of the whole list, so only more than one chosen id narrows it and becomes its excludedIds. For arrears, an empty choice falls back to IdsOf on the printed rows, as before. The AfterPrint refresh still clears the row filter and refreshes the sheet.

The sheet's part also has to be in place. forgetChoice runs in showList, and showChoice is connected to DataGrid::loaded, so a stale choice can never reach a print. Existing tests that faked a selection with setCurrentRow and selectAll should click rows instead, since prints now read the sheet's choice and not the grid's selection model.

The tests should pin down these cases. Clicking one row and printing gives a bill of just that row, with that row's partner's arrears in the Mljqk and mwqqk memos. Printing from a sheet uses that sheet's side whatever modes an earlier refused opener left in the state. Two ctrl-clicked rows still make a two-row bill that leaves them out of the arrears before it. Printing with no choice since the last load prints the whole list.